Each macro currently exposes only its button caption and a Qt widget name such as "cmdCQ". Messages and test traces need a plain English name for each macro instead. That name should not depend on widget naming, and there should be fewer parallel switch statements to keep in sync.

The header declares macroCaption and macroButtonName. Each is a ten-case switch that ends in an empty-string fallback. The button names ("cmdCQ", "cmdCall", …) reflect the old form's widget naming rather than anything a person reads, and the macro tests use them only as SCOPED_TRACE labels. The main window test is being rewritten around MainWindow and probably finds its buttons some other way. Whether anything else still uses macroButtonName needs a look before I drop it.

I'm replacing macroButtonName with macroName, which returns plain English such as "Call", "Email" and "Bye". The header comments will say which text goes on the button and which is the English name. Both functions become constexpr arrays sized by kMacros.size() and indexed by the enum value. This depends on the array order matching the enum's declaration order, which is also kMacros's order. Any caller of macroButtonName must move to macroName, including the test trace. A test could check that every macro has a distinct, non-empty name and caption.